When picture loading stops at an unreadable or too-large file, the recorder keeps whatever it already read, and the error does not say which file failed. This leaves a partial, counted sequence in place of the user's frames.

Loading should be all or nothing, and the error should name the file it stopped at. A single screen grab too large for memory should be refused before the screen is read.

Today `LoadPictures` reads the pictures into a side vector. When one fails, the `take` lambda moves the pictures read so far into `Frames`, sets `Counter` and marks the recorder unsaved. The pictures before a bad one therefore replace the frames. Only a failure on the first file leaves the frames alone. That contract is odd, because the user loses the recording they had and gets a fragment instead. The memory refusal also says how many pictures were counted, not which file. I want to drop `take` from the failure paths so the frames are swapped only once every picture has been read. Both the `EFormatError` and `ERefused` messages should include `names[i]`. The header comment for `LoadPictures` needs to describe this.

`Grab` currently goes straight to `GrabChecked`. I want it to compute width × height × 4, with negative sides clamped to 0, and compare that against `MemoryBudget(false)`. If it does not fit, it throws the same refusal text that `Start` uses, so that message becomes a shared helper.

The tests should pin down three things. A failed load keeps the earlier 500 frames and the counter of 20. The error message contains the path of the bad file. Progress still reports 0, 0 and 25 before the failure.